Loading the colosseum settings from game.json accepts any "tierWidth" and "rampWidth", including values whose sum is zero or negative, or NaN. The stands are laid out in steps of one tread plus one ramp, so such values produce broken geometry. Loading should instead fail with a clear error message.

Right now loadColosseumSettings reads "tierWidth" and "rampWidth" straight into s with readIfPresent and never checks them. The stand layout advances by tierWidth + rampWidth per tier. A sum of zero or below probably leads to a division by zero or to tiers that never move outward. The function already reports problems through the error out-parameter and returns false, so I'll use that path. The condition will be !(tierWidth + rampWidth > 0.0f), written negated so that a NaN sum is rejected too. The message names both keys, so the user knows which values to fix.

I read both values into locals seeded from s first, and write them back only after the check. That way a rejected config leaves s.tierWidth and s.rampWidth untouched. It also means the defaults join the sum when only one key is given. Each width on its own may still be zero or negative as long as the sum is positive; that seems intended, for example rampWidth 0. Tests should cover sums of 0, negative, and NaN, each returning false with the message set, plus a valid pair and a single overridden key.